The logical surface size, 800 by 600 units, is written as bare literals in several places: the inner-window-to-logical conversion, the pixel mapping, battle spawning, and the surface's scale. They should all take the size from one definition, so the places cannot drift apart and the size can be changed in one spot.

LogicalFromInner scales an inner-window point by 800/w and 600/h and clamps the result to 0..800 and 0..600. Those numbers duplicate the surface's logical size, which PixelSurface::PixelX/PixelY, Surface::ScaleWidth/ScaleHeight and StartNewBattle also spell out. I am putting kLogicalWidth and kLogicalHeight in the surface header, because that is where the logical coordinate system is documented. This file therefore needs to include sim/surface.h. The constants are int, and I copy them into local constexpr doubles. That keeps the arithmetic in double and keeps both std::clamp bounds the same type as x * w, which std::clamp's single template parameter requires. Writing 0.0 against an int bound would not deduce.

Behaviour should not change. Widths below 1 still fall back to 1, and results still clamp at the edges. A test should pin down that points at or past the inner corner map to exactly (800, 600), that a negative point maps to (0, 0), and that the midpoint maps to (400, 300).